The device-layer tests each carry their own private test doubles. There are hand-written fake layers, fake components, fake instance factories, subscription managers that count or read events, and small byte helpers. The update worker test, for example, defines a whole fake device layer in which most methods throw "unused". These copies drift apart, take up most of some test files, and make a change to an interface a chore across many places. The fakes should live once in shared test support, under one test namespace, and every test should behave exactly as it does today.

The update worker test defines a local `FakeLayer` in an anonymous namespace. It derives from `IDeviceLayer`, `IDeviceManager` and `IDeviceStateChangeHandler` and holds two `DeviceRepository` objects, `devices` and `managed`, plus a factory registry and a mutex-guarded vector of recorded state changes. The worker only ever calls `getDevice`, `findManagedDevice` and `onDeviceStateChanged`. Every other manager method throws `std::logic_error("unused")`. That stub is a lot of boilerplate for three real methods, and other test files carry similar one-off fakes. One keeps a `TreeFactory`. Another keeps a `ReadingSubscriptionManager`, and a third a local `bytes` helper. `DeviceLayerTestDoubles.h` sits under a `DeviceLayerTest` namespace while serialization fakes sit under `SerializationTest`.

I want one shared set of fakes under `KorvoTest`, split by concern into a fake device instance/factory header, a fake device layer, a log test support header with `LogCounter` and `eventually`, and a recording subscription manager. Here I include `FakeDeviceInstance.h`, `FakeDeviceLayer.h`, `Logger.h` and `LogTestSupport.h`. I switch to `using namespace KorvoTest` and pull `LogCounter` and `eventually` from `LogTest`.

I could keep the local fake and only move its repositories behind helpers. Each new interface method would still mean touching every copy, though. I could also reuse the real `DeviceLayerImpl`, but these tests deliberately isolate the worker from the layer's locking and event machinery, so a real layer would blur what is being tested. A shared `FakeDeviceLayer` keeps that isolation and centralises the stubs.

The fixture code changes in small ways. `addDevice` registers through `layer.manager.add(device, managed)` instead of adding to the two repositories by hand. The vanished-device case calls `layer.manager.forget(id)` in place of removing the device from the known repository. That has to keep the old meaning: the device is unknown to `getDevice`, so the worker drops the request silently, with no state change and no "Dropping device instance update" log line. I need to confirm that `forget` really makes `getDevice` throw `DeviceNotFoundException` as before. If it only unmanages the device, that test would pass for the wrong reason. `recorded()` becomes `stateChanges()`, which must still return a thread-safe snapshot with `deviceId`, `before` and `after`, because the worker's threads record concurrently.

The worker keeps taking `&layer`, so `FakeDeviceLayer` has to be an `IDeviceLayer` whose `getStateChangeHandler` and `getDeviceManager` route to the recording pieces. The comment about what the worker needs moves onto the fixture member, since the class no longer lives here. Other tests move too. The stress test uses the recording subscription manager with `keepRecords = false` and an `onNotify` hook. The out-of-sync tests use `setSettings`/`getSettings` on the fake instance instead of a public field. The serialization test builds its tree into a `FakeInstance` and uses a shared `FakeComponent`. `DeviceLayerTestDoubles.h` and its namespace then need checking for any remaining users.

The tests' assertions stay as they are. `StopReturnsOnlyAfterEveryQueuedRequestWasProcessed` still expects 30 changes, all from `NotReady`, then 31 after a restart. The queue-switching test still counts ten ": Execution exit." lines. The failing-update test still sees exactly one change for the healthy device and one "Dropping device instance update: boom" entry. If they all pass unchanged against the shared fakes, that shows the fakes are faithful.